Asking the preparer for a picture's digest and asking it for a prepared image follow the same rules: during a paint the request is queued and the viewer counts one more wait, and inside a job the caller waits within the job's remaining time. Today the digest code keeps its own copy of those rules, as does the paint path of the picture code. Copies drift apart, so each kind of request should follow one shared set of rules.

PreparedDigest returns at once when DigestHere says the digest is known. Otherwise it repeats by hand what PreparedImage already does. In a showing it calls PicturePreparer().Ask with the viewer, bumps showing->waiting_ and returns nullptr. In a job with time left it defers closing, waits until now plus job->Left() while serving events, and charges the elapsed milliseconds to the job. The digest-first branch of PreparedPicture likewise calls Ask and bumps waiting_ itself. So there are three places that decide how a request is asked for or waited on, and any change to that policy has to be made three times.

I will route both through PreparedImage and ignore the image it returns, since the digest's work has no image of its own. PreparedDigest then reads the digest from bytes->Digest() when bytes->DigestKnown() says it is known, and PreparedPicture still returns an empty image, because the digest's work chains into the real image request through AskFor. Calling Ask directly is what the code suggests, but that is the duplication I want gone. Before relying on this I still need to check that PreparedImage, in a showing, asks with that showing's viewer and adds exactly one to waiting_. If it did not, I would lose the wait or count it twice. I also need to check that its job path matches the deadline and spend logic I am dropping.

With the digest helper no longer touching private members, its friend declarations in the showing and job classes can go.

A test should pin down three things. In a paint, an unknown digest yields nullptr and one counted wait. In a job with time left, the digest is waited for and the job's time is charged. With no time left, there is no wait and the result is nullptr.